The amplifier calculator checks its inputs against its own hard-coded bounds instead of the ranges shared by the other pages. It also accepts zero for a laser mirror reflectivity, and accepts wavelengths that fall outside the loaded cross-section table. It should use the shared ranges and their notices, and refuse both of those cases with a notice on the field at fault.

Right now each amplifier field carries its own min and max, and readAmplifierInputs builds its own "应在…到…之间" message from them. Moving to the shared range table means zero now falls inside some ranges, for example the NA, the concentration and the reflectivities. Zero there means no fiber or no cavity, so I add explicit "must be positive" checks. For r1 and r2 that check applies only in laser mode. Wavelengths are the other gap. The shared wavelength range is wider than any one cross-section table, so after the table loads the evaluator has to check pump, signal and the ASE bounds against spectrum coverage. The ASE bounds only count when aseBins is above zero.

The tests in this file should pin down three things. A pump at 800 nm must be refused on pump_nm. Laser mode with r1 at 0 must be refused on r1. A 2e6 m length must produce the shared notice, "光纤长度应在1e-06到1e+06 m之间", keyed to length_m.